When the options panel is shown, its layout does not account for the menu bar. The panel's contents are placed as if the whole window were free, so the top of the client area is not what it should be once the "Settings" and "Links" menus are in place. Nothing in the tests shows the panel on screen, so this went unnoticed. I want the shown panel to have its two menu-bar entries and its own background colour from the top-left of the client area downward. I also want a visual check that keeps it that way.

Today frmOptions::Load hides the design-time-hidden entries and then calls Form_Load, which positions the controls. The menu bar is not built at that point. Form_Load therefore measures a client area that still includes the strip the menu bar takes later. When the menu is attached afterwards, the client area shrinks and everything is laid out against the wrong height. The existing OptionsPanelTest cases only read captions, slider positions and menu marks through the panel's API, so they never show the window or look at what it paints, and they cannot notice this.

The fix is about order. The menu bar has to exist before the layout runs, so Load should build it just ahead of Form_Load. Then GetClientRect already reports the area below the menu. I prefer this to having Form_Load subtract a guessed menu height. That would duplicate what Windows already reports and would break with other system metrics or fonts. I also prefer it to re-running the layout after the menu is attached, which would lay out twice and could flicker. If the menu bar is also built somewhere later, such as when the panel is shown, that call probably has to tolerate already having a menu, or be dropped. I still need to check that call site so the bar is not built twice with duplicated items.

The test needs to show the real window. It calls Load, then Show, then pumps messages for a short while so WM_PAINT is actually handled before anything is read. It first asserts that GetMenu on the panel's handle has exactly two top-level items, "Settings" and "Links". That pins down that the menu bar exists at all after Load. Next it takes the client rectangle, maps it to screen coordinates, and captures that region with the screen-shot helper from recorder/testing/ScreenShot.h. A width check guards against an empty capture. The key assertion is that the pixel a few pixels in from the client's top-left equals GetSysColor(COLOR_INACTIVECAPTION), the panel's background. If the layout or painting still assumed the menu-less height, or the panel background were not painted there, that pixel would not match. The test also writes a PNG of the whole window into the fixture's folder, so a person can look at the result when something regresses.

An edge case is the sampling point. Pixel (3,3) has to be plain background, not a control or a border. It is close enough to the corner that it should stay clear of the laid-out controls. I also compare against the system colour at run time rather than a fixed RGB, so a different theme does not break the test. A screen capture also depends on the window being visible and unobscured. That is why the test pumps messages before capturing instead of capturing right after Show.

Because the screenshot is meant to be read by people, the fake audio device names should look like real ones. FakeAudio's record and playback names become "USB Microphone" and "Speakers". WaveInIndex and WaveOutIndex must recognise the new names, or the device lookup returns -1. The label expectations in the English and German load tests, plus the handset case that resets audio.record, must use the same strings. "Headset" and the index logic stay as they are.

After this, the existing tests should still pass unchanged in meaning. The new test pins down three things: the panel carries its two-entry menu bar once loaded, the client area starts right below that bar, and the panel's background colour shows there.